When a grid's header text is longer than its column's designed width, as happens with translations, the header gets cut off. The column should widen so the header text always shows in full. When a shorter text is set again, the column should return to its designed width.

Right now setHeaderText on a TextGrid probably only replaces the label. The column keeps the width it was designed with, so a German header like "Zeitgesteuert veroeffentlichen" gets clipped in a narrow column such as Note. I want setHeaderText to make the column at least as wide as the header font's horizontalAdvance of the new text, plus the header's margins. It should never go narrower than the designed width. Growing only, and never shrinking, would not be enough, because after a language change back to English the column has to return to exactly its designed width. So the grid needs to keep each column's designed width and base its decision on that, not on the current width.

The text has to be measured with the horizontal header's font metrics, since that is the font the header is painted in. The test should set a long text on Note and check that columnWidth is at least the measured advance. Then it should set "Note" again and check that the width is exactly 80.